When a user types a level or ratio control value as a signed percentage, "-0%" or "+0%" means "no change" and sets unity. A user who wanted silence, or who mistyped, gets unity without any warning. This input should be rejected with a clear message that says 0% is none and 100% is no change.

In readControlValue, the value text is turned into a number by notationValue according to quantity->type. It is then matched against the steps from shownSteps and checked against their lowest and highest values. A signed percentage unit (relativePercent or relativePerMille) is read as a change from unity, so +50% gives 1.5 and ±0% gives exactly 1. That reading is consistent, but "-0%" looks like zero. For level and ratio quantities, unity and silence are far apart, so a silent misreading here does real harm.

I reject the input only when the quantity type is level or ratio, the unit class is one of the two relative units, and the computed value is exactly 1. I set result.error and return early, the same way the earlier error path does. The message explains both conventions and suggests writing 100% for no change. Other relative values still pass unchanged. Tests should cover "-0%", "+0%" and the per-mille form, check that "+50%" still reads as 1.5, and check that an unsigned "0%" and "100%" are still accepted.